The support panel's inputs add to the window's height, so the window can end up taller than the user wants. They should scroll inside the Support tab instead. Someone checking the new layout also needs a way to get a screenshot of the window with that tab showing during the existing GUI test.

In the window code, setupSupportPanel currently inserts the size buttons, the Dimensions group and the Angles group straight into the Support tab's own layout, just ahead of lblSupportDiagram. So every extra input adds to the tab's minimum height. I am moving these inputs onto a page inside a QScrollArea, which goes in just ahead of the diagram label. That keeps the window height under the user's control. The layout looks hard to judge from code alone, so I want to be able to see it.

In the test, just after the click that places a support and the check that it is not a preview, I add an optional screenshot. When ORVELL3D_SHOT is set, the test switches tabMenu to tabSupport. It then waits 300 ms so the layout can settle, grabs m_window, and saves it under that value plus ".mode.png". QTabWidget needs its include. With the variable unset, this step is skipped and the test behaves as before. Comparisons of the image stay manual; the assertions on supportMode remain as they are.